The shank of the ejector system (TMTail) now draws its own sheet and part, but the plug sheet tests do not cover it. The tests also leave several things unchecked. Nobody checks that a revolved sketch carries its axis. Nobody checks where the enlarged detail view lands, or that a sheet's first view and the model's sketch trace the same profile with the part's sizes. The counterbore depths go unchecked, and so does the actual wedge shape in the ejector channel. Regressions in any of these would pass unnoticed. The tests should pin all of them down.

The sample table drives the "every sheet and model is sound" test. Each sample is a factory plus whether its outline is empty and how many sketches its model makes. TMTail is not in that table. I add it as "shank" with a non-empty outline and three sketches: the revolved bar, then probably the cross hole and the flats. Its sizes are set in the factory. Its working values (X90 to Y4) are its owner's to set, so the factory sets them as well, with a note saying so. Otherwise the shank would be drawn from zeroes. The profile has to be valid for that check to mean anything.

In the same loop the test now asserts something about the first sketch profile. Today it only checks whether the profile is empty. I also count lines of style 3, which is the axis. A revolved half needs exactly one. An empty outline has none. This catches a profile that forgets its axis or draws it twice, and the shank's new profile is the obvious risk.

The "without openers" test covers single-document parts. The ejector's back part and TLocatingRing each try two documents. With the leaf-stamp and part-plane openers failing, dr2D (plus the ejector's dr2D_Opora) may only make opening calls, either drLeafStampView1 or drLeafStamp. dr3D should make exactly two drCreate3DNewPartPlane calls and nothing else. In other words, each part tries both documents and draws into neither.

For placement I add DetailAt. It collects the origin of every drMtr at scale 4, since that scale is used only by the enlarged detail. The direct plug's detail then sits at (0, -100) and the column's at (20, -92.5). This pins down where the detail lands as the sizes move the views.

The profile test is the larger addition. I want the sheet and the model to draw the same profile, not just plausible ones. To get that, I call each profile function directly, with tl 1 and sizes for the view and tl 0 without sizes for the sketch. I record those calls and compare them to the real output. In the sheet, I take the calls after drView, the opening's last call, truncated to the view's length. In the model, I take the calls between drCreate3DNewPartPlane and drBaseRotate. A small helper, After, turns the calls in such a window into comparable lines. The profile's arguments encode the size relations: the ejector plug's seat is 4.1 against a channel of 4, so 0.1 wider, and the guide plug gets its lengths before and past the collar and its overall length. The sprue plug is covered the same way. The washer has no sizes on its sheet, so its view is called with isSize false.

Two existing checks are too weak. The circle plate's counterbores are only counted through drMacro3D. I now read the drCircle radii and drCutExtrusion depths. For each of the four bolts that gives 9 then 5.5, and 9 deep then 6, so the head is 9 deep and the bolt goes through the rest of the plate. The channel's wedge used to be checked by its bounding box, 92..100 by -4..-3.5, and a rectangle passes that too. I replace it with corner checks through stdtest::Corners and ExpectCorners: (92, -4), (92, -3.5) and (100, -4). That is full depth at Len − ConeLen, running out at the end face. The cut-extrusion assertion that follows stays the same.